The design state still carries terse, opaque member names such as nxtal, uc0, kk, cc, ct, cmesh, gk and cmeshmin. They give no hint of what each table holds, its units or how it is indexed, so the design steps, the k-and-q generator and the circuit export are hard to read and risky to change. Give these members descriptive names, with short notes on units and indexing, and keep behaviour unchanged.

Right now DesignState holds the crystal count as nxtal, the ratio of the motional arm's reactance to the holder's at wcen as uc0, and five Tables under short names. kk is the normalised coupling between meshes j and j+1, seeded for a five-crystal Gaussian-to-6 dB design. cc and ct are the coupling and series tuning capacitors in pF. cmesh is the series value of the shunt capacitors on either side of a mesh. gk holds the lowpass prototype values g1 to gN from the k-and-q generator. Nothing at the declarations says any of this. I'm renaming them crystalCount, reactanceRatio, coupling, couplingCap, tuningCap, meshCap, prototype and minMeshCap, each but minMeshCap with a brief comment. The initial values stay exactly the same, the coupling start values included.

This is a straight rename, so every use has to follow it. That covers the Designer steps, showDesign, the k-and-q code, designLines and saveCircuit, plus any other users that still need a look. There is no new logic to test. It is enough to confirm that the project builds and that a saved design file matches the one produced before the rename.